Loading a sound file that is not a regular file currently goes wrong. A named pipe that nobody writes to can hang the open for ever, a device like /dev/zero never ends, and a folder is not refused cleanly. Wave, MP3 and MIDI loading should each refuse such paths at once, with an audio error, instead of hanging or reading endlessly.

The sound loaders LoadWaveFile, LoadMp3File and TMidiSong::FromFile probably just open whatever path they are given and read it. A FIFO with no writer blocks that open. /dev/zero opens but never reaches end of file, so a read-to-end grows without limit. A folder may fail somewhere unclear rather than with a clear EAudioError. I want each loader to check the path's type before it opens it and throw EAudioError unless the path is a regular file. Checking after opening does not help the pipe case, since the open itself is what hangs. The key-file reader elsewhere already turns a folder into "es una carpeta, no un archivo", so the audio loaders probably should give the same kind of message, ideally through one shared check.

For the test I make a real FIFO with mkfifo and a real folder in a TestFolder, and I also use /dev/zero. For each path I expect all three loaders to throw EAudioError. The test must not block, because a hang is the very failure being ruled out. That needs sys/stat.h, filesystem and the MP3Player header.